Every command group declares its own copy of the same message-sink type and setter, and tests swap in lambdas one group at a time. Message boxes and test interception should go through one shared mechanism. The display group, which keeps a sink it probably never needs, should drop it.

DisplayCommands carries a MessageSink alias, a setMessageSink setter and an m_message member. The constructor fills m_message with a lambda that calls QMessageBox::information on the main window. The focus, exposure, picture and system groups, the title editor and FrmMain are all moving to OperatorMessages with a setMessageHook taking a MessageHook from windowsupport.h. The display group's sink is probably not called on any path, since the display test only ever checked that nothing was shown. I will remove the alias, the setter, the member and the constructor's default lambda rather than move a dead sink onto OperatorMessages.

Before removing m_message I need to confirm that nothing in the display source still calls it, or the build breaks. In the display test, the Panel rig's setMessageSink hookup, its shown list and the isEmpty check all go. The test for reopening a hidden dialog should still pin down that the entry makes the same window visible again. The system test switches to CaughtMessages and compares shown.texts() against kCameraIdMessage.